Users can't find out from the command line which serial ports democomm would offer, or what name the simulator's port goes by. They have to open the GUI settings dialog to see. I want `democomm --list-ports` to print the ports present, including the simulator's alias, then exit. It must work without any display.

Today HandleCommandLine loops over argv and understands only -h/--help and -v/--version. Each prints and returns 0 so that main exits before Qt starts. Anything else falls through, and the GUI runs. The help text gives only the Qt-options usage line. The port list itself will live in serial/portlist.h, and the settings dialog will read serial::ListPorts through a replaceable source. The simplest approach is a third exact-match branch that prints serial::FormatPortTable(serial::ListPorts()) to stdout with fputs and returns 0, the same shape as --version. The table is then the one the dialog relies on, not a second listing. Since this happens before any QApplication exists, no display is needed, which is the whole point of a command-line query.

The help text needs the extra usage line and an option description so --help documents the new flag. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM empty, with democomm-sim running under its own XDG_RUNTIME_DIR. It should check that the table lists the simulator's pty along with its alias and that the exit status is 0.